The preferences tests have grown long and repetitive. One fixture class serves a single test. Related checks are spread over many separate assertions. Some cases repeat ground that other cases or other tests already cover. The failed-save message check only looks at the start of the text, and the file-size failure builds its expected reason by hand from the C library. The tests should be shorter and read top to bottom. Each step should compare its whole observable outcome at once, and the tests should pin the exact text a user sees when saving fails.

The page test today uses a PreferencesPage fixture with SetUp, a child<T> helper, a click helper, and members for the config home, preferences, services, the next colour, messages and the page. Only one TEST_F uses it, so the indirection buys nothing. I will make it a plain TEST. It will have locals and two small lambdas, edit and click, that look up children by object name. The sample widget is looked up once and kept. CPrefsCtrl keeps a reference to the services, so the services object has to be declared before the page and outlive it. Declaring them in that order in the test body does this. I'll note it in a comment because it is easy to break.

Several steps check more than one fact about the same moment. After choosing green, the sample shows 0x00C000 while CollisionError still reads 0x800080. After Restore, the raw list in the preferences, the text in rawEdit and the bytes on disk must all agree. I will compare these as a pair or a tuple. A failure then prints every value together instead of one assertion at a time. The same applies to the interrupted-save test: the ok flag, the reason, the old file's bytes and the folder listing go into one tuple comparison. The colour-table reader test gets the same treatment. It will compare the five read positions as a std::array against the expected row, instead of looping with a message for each position.

For the EFBIG reason, the test currently builds the text with QString::fromLocal8Bit over std::strerror. qt_error_string(EFBIG) is how Qt turns an errno into text, so the test can use that and drop the <cstring> include. I still need to check that the save path reports its reason through the same conversion, or the strings will differ. For the folder-in-the-way case, the test today only checks that a single message starts with the expected prefix and has something after the colon. I want it to compare the whole message list against the format string filled with the path and "Filename refers to a directory.". That is probably the error text Qt gives for this situation, but I should confirm it on the platforms we build on before relying on it. The two ASSERTs for removing the file and making the folder can become one.

Some checks I will drop as overlapping. The empty-input row in the reader cases adds little next to the other default-keeping rows. The "filling drops edits" step on pngEdit, and the gifEdit clear, go too. The palette-following check for the Standard colour also goes, while the dark-scheme block keeps its own copy of the original palette. I should check whether any of these behaviours is covered anywhere else, and not assume it is. The per-case streaming of the input text on the reader loop also goes, which keeps the loop body to one line.

The flow of the page test stays the same. Pick collision, choose green, save, and check the file contains ";#00c000;#0000ff;</colorTable>". Then cancel a choice on file type and see workingColours()[1] still 0x0000FF. Then save a raw list with characters that need escaping and check it is written as "&amp;&lt;x&gt;". Then restore and confirm the file is untouched. Finally, fail the save loudly and leave the folder in place.

Other test files in the suite are being tightened in the same spirit. They use fewer signal hooks in the batch recorder, a cached log path, and fewer fixtures with access sections. I will keep this file consistent with that style.